The header comment for the parameter table page's request logic refers to the transfer's progress messages by the raw numbers 806 and 807. Readers cannot tell what those numbers mean, and the comment goes stale if they are renumbered. It should describe these messages by their purpose.

The file opens with a comment describing the parameter table page's requests: the guards of the three buttons, the busy and abort flags shared with the protocol worker, the status text, and the time-out. It says the transfer reports progress through page messages 806 and 807, and that each of them restarts the time-out. Those numbers are bare magic values. A reader has to look elsewhere to learn that they are the table read and table write progress messages. If the message ids are probably given names elsewhere in the project, the literals also tie the comment to values that can change on their own.

I will describe them as the table read and write page messages and keep the rest of the explanation as it is: any message restarts the time-out, a transfer times out only after kTimeoutMs without news, and the Timer comes from the owner so tests can step it. This is a comment-only rewrap with no change in behaviour, so there is nothing new to test.